Numbers typed in this file's commands are read inconsistently: a leading zero turns "010" into octal 8, "08" is refused, too-large values are silently clamped, and a trailing blank is rejected. Numbers should read decimally, or as hex after "0x" for event codes, with out-of-range values refused.

Today `num` calls a local `number` helper that runs `strtoll` with base 0 and accepts the text only if the parse reaches the end. Base 0 is the root of the trouble. A leading 0 means octal, so "010" becomes 8 and "08" fails. The `errno` range error is never checked, so a huge value quietly becomes the largest long long. Leading blanks pass while trailing ones fail. The same helper was copied under another name in the driver code, and other places used `strtol`, `strtoll`, `strtoul` or `atoi`, each with its own rules, but all of them now call `rt::parseNumber`.

Rather than patch this copy, I am dropping it and calling the shared `rt::parseNumber` with `NumberBase::DecimalOrHex`. Hex has to stay because event codes are written as "0x…". The other hand-rolled readers already use the same function so every number reads one way, and each of those call sites still needs a look. The "not a number: " message stays unchanged. Tests should pin these cases:
- "010" reads as 10 and "08" is accepted.
- "0x1F" reads as 31 and "-0x10" as -16.
- " 5 " is accepted.
- "", "1a", "+-1" and a value past long long are all refused with that message.